The window tests still use the old MFC-flavoured names. The main window type is CZeloDlg and the log window comes from a header called zelo_log.h. Across the rest of the code the app and dialog classes are moving to plain descriptive names. These are the main window, the log dialog, and the preferences, font and custom-format dialogs. The batch-run window tests should use those names too, so readers don't meet two vocabularies for the same thing. How the tests behave and what they check must not change.

Today this batch test file includes app/zelo_log.h and refers to the main window as CZeloDlg throughout. The LogLines helper takes a CZeloDlg& and reads window.LogWindow().List(). Each BatchWindowTest case binds the result of Start() to a CZeloDlg& named window. That includes the case that calls Start() inside a loop over kCases, CloseAsksOnlyWhatHasToBeAskedAndCancelLetsTheRunGoOn. The names are the only problem. The tests themselves are fine.

The rename happens across the project. The main window type becomes MainWindow. The log header becomes app/log_dialog.h. In the sibling test files, CPreference turns into PreferencesDialog, and the custom-format, font, preference and UTC-about dialog headers get new file names. Once those are in place this file no longer compiles against the old names, so it has to follow. I'm not trying to improve the tests here, only to keep them building and readable with the new vocabulary.

The approach is direct substitution, with no alias left behind. A typedef from CZeloDlg to MainWindow would be a shortcut, but it would keep the old vocabulary alive and hide incomplete migrations elsewhere. The include swap goes into alphabetical position, so app/log_dialog.h sits between app/log_book.h and app/main_menu.h, and the zelo_log.h line goes away. Start() probably already returns the renamed type from the fixture in app/window_fixture.h. I still need to confirm that, and that MainWindow keeps the same LogWindow(), Files(), Menu() and State() accessors these tests call.

Some things deliberately stay as they are. The on-disk file names Zelo.log and Zelo.cfg, and the .zelo project extension, are data formats and user-visible paths rather than class names. The sibling tests still check them literally, so they remain. The string literals and summary texts like "No file to stamp." also stay unchanged. The control ids from control_ids.h (kStamp, kProgress, kAutoShutdown) are unaffected.

I need to catch every spot in this file, including helpers and the loop body, because missing one leaves a compile error rather than a silent mismatch. The compiler is therefore a reliable checker. Other files matter too: the other window tests get the same treatment, and the fixture header has to export the new names. I should also grep for any remaining CZeloDlg or zelo_log.h references, for example in CMake source lists.

No new test is needed. The existing batch tests are the pin. They should build and pass exactly as before. The stamping run with progress, summary and auto-shutdown must behave as it did. So must the failing-file count, the empty-list refusal, the problems box, Stop, closing mid-run, the rate and time-left display, and the portrait new-configuration case. If any of them change behaviour, the rename touched more than names, and that would need investigating.